A digit position's group of dots of one darkness is identified today by a whole list of glyph sets. That list is copied and compared every time a piece of crystal is looked up, both in the web page's picture cache and in the face's digit images. I want a group to have a small, cheap, comparable identity, so that looking up an already-made picture stays light while digits change frame after frame. The pictures drawn must stay the same.

Right now `CrystalPictures` keys each made picture with a `std::vector<int>` of the form scale, contrast, element. For a digit's dots the element is -1, followed by every `GlyphSet` of the group. It keeps these in `made_` as pairs of key and number. `madeBefore` walks that list and compares whole vectors. `ofDots` builds a fresh vector per call. `dotGroups` likewise hands back a vector of glyph sets per group, and the face side maps vectors to images. Each lookup allocates and compares variable-length data for what is really a choice among a digit's glyph classes.

Since `glyphClasses` returns at most 32 classes, I can name a group by a `std::uint32_t` whose bit i is the i-th class. Then a made picture's key becomes a fixed struct of scale, contrast, element and group, with a defaulted `==`. The picture for an element sets group to 0. Numbers are given in push order, so I drop the stored number and use the index plus one, taken after `push_back`. Clearing after `kKeptPictures` still restarts numbering at 1. `ofDots` now returns 0 early when the holders are unknown, and passes the scale's classes to `dotsOf`.

Bits mean positions, so `glyphClasses` must keep a stable order. That is first appearance in holders, no longer sorted. The 32 limit needs to stay true for real glyph data.

A test should check that `dotsOf` with a mask picks exactly the dots of the chosen classes. It should also check that `dotGroups` gives the same levels and membership as before, and that a repeated `ofDots` returns the same number.